When a client starts on a channel's replayed last key frame, its audio is held back until the live stream's next SPS. Audio should instead start together with the replayed key frame, which players see as the video starting. A dropped write, either while the key frame is being sent or afterwards, should make audio wait again along with the video.

Right now the MediaSession constructor calls continueAtNextSps on both tracks. That resets the key-frame flag and marks renumbering as pending. In sendTrack, audio is skipped while !videoTrack_.hasKeyFrame(). The replay path also calls continueAtNextSps after the whole key frame has gone out. That clears hasKeyFrame, so the live video correctly waits for its next SPS, but the audio gets gated on that same flag and waits too. A single boolean can't say "the video has started, but the live stream still waits for an SPS." My plan is to replace keyFrameSeen_ with a three-way start: Waiting, Replayed, or Live. hasKeyFrame means Live, and a new videoStarted means Replayed or Live. Audio will gate on videoStarted.

The constructor's call then has to become a separate startTransport, which keeps today's reset and renumbering. continueAtNextSps will store Replayed when the track was live and Waiting otherwise. That covers a drop that happens mid-replay, since resetKeyFrame has already cleared the track by then. The RecordingSession gating also switches to videoStarted. A table test should pin down each sequence: nothing yet, a live SPS, a whole replay, a replay followed by a live SPS, a replay cut by a drop, and a drop after the replay. For each one it should check both videoStarted and hasKeyFrame.